When one back end fails during "write all", the user gets only "Error! read window output for details", and has to go and find out which disk failed and why. The message itself should name the disk that was not written, along with the failing item and its reason, e.g. "f1.txt (is gone)".

Today the write-all driver goes past a failing back end. It writes Disk_00 and Disk_02, leaves Disk_01 unwritten, and sets AnyFailed. Its only message to the host is the fixed text "Error! read window output for details". That text tells the user nothing about which disk failed or what caused it. It is probably built as a constant in the driver rather than from the failure itself. I want the host message to carry the disk's name with "was not written", plus each source item that caused the failure and its reason in parentheses.

The test should still check that exactly one message arrives, so repeated failures don't flood the host. It shouldn't compare the whole string, though. Checking for the two fragments, "Disk_01 was not written" and "f1.txt (is gone)", keeps it from breaking on small wording changes. Existence of Disk_00 and Disk_02 and AnyFailed stay checked as before. The back ends, probably including the ISO writer that now uses a source check, need to report the item and reason so the driver can pass them on; that path still needs a look.